The copy-until-marker scan checks each byte against the four marker bytes, and that check is written out in two places in the same function: once as SSE2 register compares over 16-byte chunks, and again as a chain of scalar comparisons for the tail. Any other scan over the same marker set would have to repeat that logic a third time. I'd like the "is this one of the four markers" test to be defined once, for single bytes and for 16-byte chunks, and reused here. The function's results must stay exactly the same: the returned index, and the bytes written to the output.

Right now the function splats `m_bytes[0..3]` into four registers before the loop. For each 16-byte chunk it stores the chunk to `out`, ORs four `_mm_cmpeq_epi8` results together, takes `_mm_movemask_epi8`, and on a nonzero mask returns `i` plus the count of trailing zeros. The scalar tail repeats the same four-way comparison. It copies each non-marker byte, returns `i` at the first marker, and returns `size` if it finds none. Both halves encode the same predicate. Any other scanning path in the class would probably want that predicate as well, and copying it again invites the two versions drifting apart.

I'll keep the predicate next to the data it depends on. A private `IsMark(char)` covers the scalar case. A small SSE2-only helper type holds the four splatted registers and answers with a 16-bit mask, either for a register already loaded or for an unaligned pointer. The pointer form is for scans that don't need the loaded vector afterwards. This one does need it, because it stores the chunk to `out`, so here I pass the register directly. I build the helper once per call, so the splats stay outside the loop as they are now. I don't want to store the registers as class members. That would make the object layout depend on `__SSE2__`, and the registers are cheap to rebuild per call. A free function that re-splats on every chunk would put work back inside the hot loop.

The tail can then be a single loop that stops at `size` or at the first marker and returns `i`. When no marker exists, `i` ends equal to `size`, so the result is unchanged. The copy behaviour must also stay the same. The vector path stores the whole chunk, including bytes past the marker. The scalar path writes only the bytes before the marker. Nothing calls `__builtin_ctz` on a zero mask, because it sits behind the `mask != 0` check. Any other scan that is meant to use the helper still needs a look once it exists.

Tests should place a marker at every offset across two or more chunks and in the tail. They should also cover inputs shorter than 16 bytes and inputs with no marker, where the return must be `size`. Other cases worth pinning down are repeated bytes inside `m_bytes` and bytes with the high bit set. For each case the tests should assert the returned index and that `out` matches `text` up to that index.